The zyl_core.discovery Python submodule is created empty today, so none of the discovery work, such as ranking candidate formulas against a target, can be reached from Python. It should expose the native discovery functions, and importing must still fail cleanly if registering them fails.

Right now create_discovery_module just returns PyModule_Create(&discovery_def). That gives an empty module object with no methods. The discovery and regression code, including the new Targets scoring that ranks a candidate by its scaled error and by how well it explains what y / x, y * x or a line in x leaves of the target, stays out of reach from the zyl_core.discovery namespace. I don't want to stuff method tables into discovery_def here. Instead I keep the registration behind add_discovery_natives, declared in discovery/natives.hpp, so this file remains only the module's entry point.

The edge cases are about errors. If PyModule_Create returns null, I skip registration and return null. If add_discovery_natives reports failure, I Py_CLEAR the module so the reference is released and null goes back with the Python error still set. I expect add_discovery_natives to set that error itself, which I still need to check. A test should import zyl_core.discovery and assert that the native callables are present on it.